Kernels whose operation returns two results (for example a sine and a cosine computed together) cannot supply a lane fixup that sees both outputs. Today the driver only detects and calls a fixup of the form taking the inputs, an optional integer argument and the first result. This means a two-result kernel cannot patch both outputs of a special lane in its fast path. Two-result kernels should be able to define such a fixup and have it called.

In `body`, `has_fixup` checks at compile time whether `K::fixup` can be called with one `V&` per floating input, then an `I&` when `S::int_arg` is set, then `R&`. The loop that clears the special-lane mask then calls `K::fixup(in..., s.r[g])` for each group `g` and removes the lanes whose `fixed` mask bits are set. Nothing handles `S::two`, so `s.r2` is never passed. A kernel like sincos that defines a three-argument fixup is probably never detected, and its second result cannot be corrected in place. I'll extend the detection to four cases by combining `S::two` and `S::int_arg`, with `R2&` trailing after `R&`, so the argument order stays inputs, then the int, then results. The call site then passes `s.r2[g]` when `S::two` holds. An alternative is a separate `fixup2` name, but keeping one name with a longer signature matches how the int-argument case is already folded in.

I'm not changing the call site's int-argument handling. It is unclear whether `with_inputs` already supplies the integer, so that needs a look before any kernel has both `S::two` and `S::int_arg`. A test should check that a two-result kernel's fixup is actually called: special lanes should leave the fallback mask, and both `r` and `r2` should hold the fixed values. Single-result kernels must behave as before.